The HostNotifier reference is called `notifications` in PatchModel and in PatchControl, as both a member and a constructor parameter. That name reads like a collection of messages, not the object that tells the host about changes. Rename it so readers of the patch code see at once what it is.

PatchModel and PatchControl each hold a `HostNotifier&` named `notifications`, with `notificationsToUse` as the constructor parameter that feeds it. The call sites read `notifications.stateChanged()`, `notifications.programChanged()`, `notifications.tellWhatWaits()` and `notifications.leaveProgramChangeWaiting()`. These read as if something were being done to a list of messages. In fact the calls hand events to the one object that speaks to the host. I rename the members to `hostNotifier` and the parameters to `hostNotifierToUse`, in both headers and both source files, so the name matches the type. I keep the type name as it is and leave behaviour untouched.

This is a pure rename, so the compiler finds any use I miss. Every `notifications.` call in PatchModel's `exchangeAndNotify` and `setUserPresetIdentity` has to change. So does every call in PatchControl's `runDeferredWork`, `restoreState`, `applyPatchState` and `applyPresetOnAudioThread`. I also need to check any other code that names these members. No new test is needed, but the existing suites' `litPads` and `state` helpers must stop being const, since `getPatchModel` no longer has a const overload.